Each test file sets up its own entry point with one of Qt's stock main macros, some app-less and some GUI-less, so there is no single place to control how our tests start. We want every test to go through one shared project entry point. We also want the test sources to build together without file-local helpers with the same name, such as `crlf`, `written` or `ProbeScript`, clashing. That keeps test setup consistent and the combined build working.

Right now tst_framesetdocument ends with QTEST_APPLESS_MAIN, and other tests such as the HTML5 page and image-map browser tests use QTEST_GUILESS_MAIN. So the way a test binary boots depends on which macro each author picked. I'm moving all of them onto a shared macro from a common test header. That gives one definition of startup that can change in one place, and it is better than keeping a mix of Qt macros per file. Each file includes the header and swaps its final macro for the shared one. The moc include stays as it is.

The renames go with that. These helpers live in anonymous namespaces, which is fine while every file is its own translation unit. It probably breaks once test sources are compiled together, because then `crlf` in the frameset-document test and `crlf` in the HTML5 page test collide even though they differ: one appends a trailing CRLF and the other doesn't. So I'm giving each helper a distinct name: `crlfText` here, `crlfLines` for the page test, `writtenGif` and `writtenPcx` for the codecs, and `HitProbeScript` in the browser test. Here that means updating the three uses in the worked-example tests. The rest is a rename, so the expected output, including the extra "\r\n" that `framesetDocumentFileContent` adds, should not change. The existing comparisons are the check: if they pass unchanged under the new entry point, then neither the rename nor the new startup has changed behaviour.